Right now the main window cannot build bets for the race on screen. Showing a race produces no bets. Clicking a bet table does not recompute it. The allocation mode and the amount box have no effect, and the "bets" command ignores its amount. The axis/partner marking, the bet build, StringGrid8's toggling and sorting, 追い上げ on the preview tab, and the 投資金設定(&T) dialog all need to work from the main form. That way a shown race gets its bets and amounts, and changing the mode or amount reallocates them.

Today MainForm::GenerateRaceBets is an empty body, with a comment saying it will join with bet generation. BetTableRecompute is also a no-op, because allocation, finish rates and results are not built. So the comment's intended flow of marking axis and partners (JikuHimoBtnClick), then building bets of every type with amounts (KaimeMakeBtnClick), never runs. The CLI bets command sets RadioGroup1's index without raising its click. It also never writes the amount into SaNumEditExC1.

My plan is to give MainForm a BetConstruction member built from the day model. It also takes the grids it touches (StringGrid8, the bet tables, UserKaimeForm, RadioGroup1 and the three SaNumEditExC boxes), plus the ini file and the dialogs. GenerateRaceBets then delegates to ShowRaceBets. The member has to be declared after race_day_, because member initialisation follows declaration order and it takes a reference to *race_day_. I'll note that in the member comment. I prefer one object owning the bet state over spreading the handlers' state across MainForm. MainForm keeps thin handlers (button clicks, the StringGrid8 mouse-down, the RadioGroup1 click and the three amount changes, OiageBtnClick, and KaimeSetItemClick returning the dialog so a caller or test can drive its OK). A kaime() accessor exposes the hidden commands and the sort state. The placeholder BetTableRecompute in the window-setup file has to go, since the real one will live elsewhere.

In the CLI, the mode has to go through RadioGroup1Click so it is stored as [KaimeSet] HaibunSet. The amount has to be set only after the race is selected, then passed through SaNumEditExC1Change so the tables are reallocated. Tests should check several things. Showing a race fills the seven tables. Changing the mode persists it and reallocates. An amount stays with its race. A StringGrid8 press that hits a mark toggles it, and one that hits a header sorts, and both rebuild the bets.